The "keeps what it does not manage" tag-writing tests compare values before and after a save, e.g. `after["tags"][key]` against `before["tags"][key]`. They pass vacuously when a value is missing on both sides, so a fixture without the field, or a writer that drops it, can go unnoticed. These checks should fail unless a real, non-empty value existed before the save and is still the same after it.

Today the WMA test loops over ReplayGain/Track, Foreign/Bytes, WM/AlbumTitle, Copyright and WM/EncodedBy and compares `after["tags"][kept]` with `before["tags"][kept]`. It does the same for `pictures`. With nlohmann::json, indexing a missing key gives null on both sides, so equal nulls pass. A fixture lacking a cover or one of those attributes would therefore show as "kept". The same pattern appears in the Ogg, APE and FLAC tests.

I'll use the shared helper the other tests are moving to, `test::ExpectKept(before, after, {"tags", kept})` and `{"pictures"}`. It builds a JSON pointer from the keys. It fails if `before` has no value there, or a null or empty one. If `after` lacks the key it ends the helper with ASSERT, and otherwise it compares the two values. Its message carries the pointer, which replaces the `<< kept` streaming. This is better than adding non-empty checks by hand in each test. One edge remains: every name listed must really be present in the WMA fixture, or the test now fails. That is intended.